The load benchmark times only one realistic envelope, so it cannot show whether the parser slows down more than linearly on awkward input. Such input includes many entity declarations and references, an element with a huge number of attributes, many defaulted attributes, many namespace declarations in scope, or very many siblings. I want benchmarks on documents of about 10 MB of each of these shapes. For each shape, the output should give its time per byte relative to the envelope's, and compare it with libxml2 when that is available. That way any superlinear behaviour shows up as a number instead of going unnoticed.

Today the file has BM_QuelvoLoad, which loads Envelope() repeatedly with a 2-second minimum time. When QUELVO_HAVE_LIBXML2 is defined, BM_Libxml2Load does the same. A RatioReporter subclass of ConsoleReporter records each iteration run's adjusted real time in seconds_, keyed by run_name.function_name. main then prints a single quelvo/libxml2 load time ratio. That tells me how fast we are on a typical document. It says nothing about how time grows with structures that stress particular code paths, such as entity tables, attribute lists, default attribute expansion, namespace scope lookup and child lists.

I plan a generator that builds one document per shape, each around 10 MB, with the shapes enumerated so that one parameterised benchmark can take the shape as state.range(0) via DenseRange. For entities, every declaration gets a matching reference in the body. For attributes, one root element carries them all. For defaults, half the budget goes to ATTLIST declarations on b and half to empty b elements, so every element needs its defaults applied. For namespaces, half the budget goes to xmlns declarations on the root and half to prefixed children. Siblings is just a flat run of empty elements. Generating 10 MB strings is not cheap, so I cache each shape in a static map. The bytes are then built once and shared by the quelvo run, the libxml2 run and the final report, which needs the size.

Timing uses a fixed Iterations(3) instead of a minimum time like the envelope's. If a shape does go quadratic, a time-based loop could run for a very long while, and three loads of 10 MB are enough for a per-byte figure. The libxml2 counterpart passes XML_PARSE_HUGE along with XML_PARSE_NONET, probably needed so libxml2's own size and entity limits don't reject these documents or cut them short. Otherwise the comparison would be meaningless.

The reporter needs a fix too. With argument ranges every shape run shares the function name, so seconds_ would keep only the last one. I'll append "/" plus run_name.args to the key when args is non-empty. Plain benchmarks keep the key they have now, so the existing lookup of "BM_QuelvoLoad" still works. In main I then look up "BM_QuelvoShape/N" and "BM_Libxml2Shape/N".

For the report, I divide the envelope's time by its byte count and compare each shape's time per byte against that. A value near 1 means the shape loads in time proportional to its size. The times come back in the benchmark's display unit, and both the envelope and the shape benchmarks use milliseconds, so the units cancel. I'll note that in a comment so nobody changes one unit without the other. I skip a shape when its time or the envelope baseline is not positive, for example when a filter excluded it. The libxml2 ratio is printed only under the ifdef and only when its time is positive.

There is no assertion here; it is a measurement. What I need to check by hand is that each generated document is roughly 10 MB and that quelvo actually parses it instead of failing early. The namespace shape deserves a close look at which prefixes the body actually uses, because a failed load would also look fast. I also need to confirm that the reporter keys match what main asks for, or every line silently disappears.